Progress reporting during a buffer grep costs too much on large files. Every line goes through the progress calculation, and that per-line path is heavier than it needs to be: it branches several ways, keeps its state in members, and the loop that flushes pending plain lines works directly on a member counter. I want the common case, the next consecutive line of the same file, to be as cheap as possible. The reported values must not change: lineNo * 100 / FScale held to 32 bits, and 100 for files under 128 bytes. Fresh starts after a jump or a new file must still work.

Today ProgressValue runs for every line. It first tests FScale <= 0 and returns 100. Otherwise it steps FProgress when the scale matches and lineNo equals the int32 FProgressLine plus one (compared in 64 bits), or restarts the stepper. Then it stores lineNo back and clamps. That puts the rare restart logic inline with the hot step. TProgressStep::Next also updates Value and Rest in several read-modify-write steps on members. FlushPlainLines counts FPlainLines down in place. Because CountLine can touch the object, the compiler probably has to reload and store that member on each pass.

I plan to split the work. An inline ProgressValue checks one combined, unlikely condition: lineNo differs from the expected next line, the scale differs, or FScale <= 0. If it holds, it calls an out-of-line StartProgress. If not, it bumps the expected line and returns the clamped Next(). StartProgress records lineNo + 1 as the next line. For FScale <= 0 it clears FProgress and returns 100; otherwise it restarts the stepper. I store the expected next line as an int64 FNextProgressLine. After INT32_MAX it becomes 2^31, which no int32 lineNo can equal, so it safely forces a restart. Search then only needs to set FNextProgressLine to -1 instead of also clearing FProgress. This relies on line numbers probably never being -1, which still needs a check. I rewrite Next to compute in locals and store once, keeping exactly the same arithmetic. In FlushPlainLines I take the count with std::exchange into a local, so the member is zeroed up front and the loop runs on a register.

Tests should check that consecutive lines give lineNo * 100 / FScale exactly across carries. They should also cover a jump back or ahead, a new file with a different scale, small files giving 100 even on repeated consecutive lines, and a line at INT32_MAX followed by a restart.